On large outputs the picture is shrunk far more than it needs to be. It is always cut down to a whole multiple of the raster's line count, so a 1920×1080 output shows the picture at 828 lines with wide empty borders, and 1000×1000 gets only 414 lines. The picture should fill the available output as far as the 4:3 shape allows. It should keep the crisp whole-line scaling only when that costs just a little of the size.

Today `pictureRect` works out the tallest height whose 4:3 width from `screenWidthFor` still fits the output. Then, whenever that height is at least `rasterHeight`, it rounds the height down to a multiple of `rasterHeight`. The rounding holds no matter how much it throws away. With 1080 available it lands on 828, about a quarter lost. With 1440 it lands on 1242. With about 675 available at 1000×1000 it drops to 414. Whole-line multiples look cleaner, but not at that price. So I keep the snap only when the nearest lower multiple keeps at least nine tenths of the fitted height, and otherwise keep the fitted height. I compare with integer cross-multiplication, `whole * 10 >= height * 9`, so there is no floating point. A height below one raster height gives a multiple of 0, which fails the `whole >= rasterHeight` check. That keeps small outputs on the plain fitted path, and the `std::max(height, 1)` floor and the centring stay as they are.

The layout test has to show both sides of the threshold. 613×414 stays exact. 1240×840 and 1280×1024 are near enough to 828 that they still snap, with small centred borders. 1920×1080, 2560×1440 and 1000×1000 lose too much by snapping, so they now fill: 1600×1080, 2133×1440 and 1000×675. The 400×300 and 800×200 cases below the raster height stay unchanged. I also rename the test to say that it fills the output and snaps only when close.